When a rendezvous entry in this user's own private folder is a symbolic link, reading it fails. The link is kept and only "not used" is logged, so it keeps the place occupied. The link itself should be removed and logged, while the file it points to stays as it is.

The store test loops over rows of planted entries. For each row it checks that neither the lobby nor the invitation can be read. It then expects a "not used" line in the log and checks that the lobby path still exists under symlink_status. That suits entries the user does not own, but the row "entries are links to private files" is different. There the link belongs to this user and sits in the private folder. The rendezvous code is being changed to remove such a link and log "is a link; the link removed", the same line the rendezvous test rows expect. So this row needs its own expectations.

For that row I still require both reads to fail. I also require the new log line and that the link path no longer exists. I check with symlink_status so the check is about the link itself and does not follow it. The row probably names its target lobby plus "-real", and the test must show that this target is still a regular file, meaning only the link was removed. After those checks the row skips the generic ones. Every other row keeps expecting the refusal and that the entry is left alone.